The list, info and read commands don't receive the shared command context that write, verify and station already use. Their output and drive discovery therefore can't be redirected or faked, so they are hard to test and behave differently from the other commands. All commands should work through the same context.

Right now `main` builds one `TCommandContext` from `SystemContext()` and passes it to `RunWrite`, `RunVerify` and `Station`. `RunList(json)`, `RunInfo(drives, json)` and `ReadSegment(arguments)`, which calls `RunRead`, get none. They probably write to the process streams and enumerate drives on their own. I could have each of them call `SystemContext()` internally, but that would keep them tied to the real system. So I'll thread the context in as the first parameter, matching the existing `RunWrite`/`RunVerify` signatures. `ReadSegment` needs it as well so it can forward it to `RunRead`. Its usage check, which rejects the case where `Read1` equals `Read2`, still runs before anything else.

The declarations in the commands header change to match. The implementations probably need to switch to the context's streams and `RemovableDrives()`; I still need to check each one. In the write/verify file I'm dropping the private `ResolveDrives` wrapper and calling `ResolveTargets` directly. That wrapper held the "no DRIVE given" check, so I need to confirm that this check still happens for write and verify rather than silently disappearing. Tests should use a fake context with canned drives and output streams. They should confirm that list and info output, including JSON, go to the context. They should confirm that read resolves its drive through the context. They should also cover the usage errors for read and for a missing drive on write and verify.